On the Advanced tab, text settings shown as edit boxes in the option tree cannot really be edited. When someone types a new value, the choice is never passed to the feature engine. If the engine would refuse the text, the box keeps showing the rejected text anyway. Pressing F1 or using "What's This?" on any item in the tree also brings up no help. The wanted outcome: typed text goes through the engine, a refused text goes back to the stored value, and every item in the tree opens the Advanced tab's help topic.

Right now AdvancedTab::OnSelectionChanged handles only list items, by looking up the chosen option and calling SetOption, and TVOT_UDARROW numbers through SetIntOption. An edit-box item matches neither branch, so bDone stays false. The only thing that happens is that Sel is put back to OldSel, which does nothing for text. The value the person typed is never handed to the engine. Add() also sets no HelpIndex on the tree's items, so the host has no topic to open for F1 or "What's This?" on them.

For text, I add a TVOT_EDITBOX branch. It only applies when the type has at least one parameter, because it reads pOptParam[0]. The branch narrows pData and calls engine.SetOption. Resetting Sel cannot undo a refused text, so the buffer itself has to be rewritten. A new PutBackText reads the stored value with GetOption, widens it, and cuts it to the parameter's lParam. It copies the result into pData and ends it with a NUL. This relies on the buffer holding lParam characters plus a terminator. AdvancedTree::Build therefore has to size the text buffer to at least the item's maximum length, which is taken from the option record's lIcon, rather than just the current value's length. I still want to confirm that resize leaves room for the trailing NUL. If GetOption fails, the value stays empty and the box is cleared, which seems acceptable. For help, a single topic, kAdvancedHelpContext, fits the whole tree, so I set every item's HelpIndex to it in Add(), before the callback runs.

Tests should cover three things. An accepted text should stay and reach the engine. A refused text should show the stored value again. A stored value longer than lParam should come back truncated. A test should also pin down that "help" on a tree item reports the advanced topic. The script runner's new type and help verbs with a reporting help service probably make that scriptable.